kubhost is awkward to use and to diagnose. It has no help option, so a user has to read the code to learn its options, its script steps and what its exit codes mean. A test script cannot be run on its own: its full command line has to be typed again by hand. Pointing the tool at a folder or at a file that is neither a .kub nor a .orv passes setup, and then the run just times out. When an awaited event never arrives, the only message is "did not receive X", with no word on what the page did get, and error events go unexplained. Each of these needs a clear message.

Today ParseCommandLine walks the arguments, collects calls, script steps and the snapshot, and fails if no scene is named. It has no help switch, so users have nothing to go on. I'll add "--help" and "-h". They return at once with options.help set, even when other arguments come before or after them, and a UsageText function describes every option, the step grammar and exit statuses 0, 1 and 2. Printing the text and choosing the exit code probably belongs to the caller in main. I still need to look at that, along with the help field in HostOptions.

The test runner's scripts carry a "# args:" line, but kubhost ignores it, so running a script by hand means copying that line. The parse will remember the first "# args:" line of any --script it reads. If no scene was named, it splits that line into words and parses again with the script's words first and the real arguments after them, so the options typed by hand win. Doing it as a second pass through the same parser is simpler than merging two options structs after the fact. The recursion gets a takeScriptArgs flag so the line is used once and the script's steps are not read twice. The words need real quoting ('…', "…" and backslash), so that "title=a room" stays one attribute. They also need {SAMPLE} and {SITES} filled in from a ScriptPlaces that the caller supplies. If the line uses a placeholder whose place is empty, or leaves a quote open, the parse fails with a message that names the problem. When the replacement text itself contains the placeholder, the loop must not spin forever, so the search moves past each replacement.

In MakePageSetup, RealPath only checks that the path exists. A folder or a .txt file gets through and the player then does nothing with it. I'll refuse a directory, and any extension other than .kub or .orv, compared without regard to case, so that plan.ORV is accepted. Both refusals fall under the usage text's exit status 2.

When WaitFor fails, both in the first wait and in the wait step, I'll append the events the page did get. ReceivedEvents maps each javascript: URL back to its event key through the handler the page registered for that key. This needs the event-key table, so I'll move it out of AddEventHandlers into a shared table in the anonymous namespace. Each entry is listed once, and onerrorloadingdata keeps its arguments because the code matters there. At the end of RunHost, ErrorEventSummary writes every onerrorloadingdata to standard error. Each one gets its raw text, followed by a hex code and a meaning from LoadErrorMeaning when its argument parses as a number and LoadErrorMeaning gives a meaning for it. strtol can return a negative value, and casting it to unsigned long for the hex output is acceptable.

Matching a URL means the prefix "javascript:" plus the handler name plus "(". The arguments are read up to the last ")". If that parenthesis sits before the prefix ends, the arguments come out empty. Handlers that are empty are skipped.

The tests should pin down several things: help wins in every position; the usage text contains its key phrases; script args fill in the scene and site, the command line's --size wins, quoted spaces survive, and steps are read once; a named scene makes the line ignored; an unknown placeholder and an unclosed quote are refused; and folders and non-scene files are refused while .ORV and .kub pass. The fuzzer should also call ScriptArgsLine and ScriptArgWords on arbitrary text.